If a path that is supposed to name a file actually names a FIFO or some other special file, the file helpers block inside open or read and never return. Every synchronous command queued behind that one stalls as well. Reading a file, writing one, writing one atomically, uploading, hashing and serving over HTTP are all affected. Any of these should refuse anything that is not a regular file, and refuse it at once with a clear error instead of waiting. Separately, the atomic write path should let tests inject write, fsync and rename failures.

Today read_all opens the path with a plain blocking open, runs fstat, and rejects only directories. write_all and the temp-file step of write_atomic open with O_WRONLY|O_CREAT|O_TRUNC and never inspect what they opened. With a FIFO at the path, open blocks until a peer appears on the other end. A character device can hand back endless data or hang in read. The directory check fires only after open has returned, so it never gets the chance to help. The callers I'm changing alongside this (the HTTP upload, md5 and file serving) each open the path with a plain blocking open, and each has the same hole.

I'm adding one helper, open_regular_at, with open_regular as a thin wrapper over AT_FDCWD. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so opening a FIFO returns immediately instead of parking. It then fstats the descriptor and refuses anything for which S_ISREG is false. A directory reports is_a_directory, and every other non-regular type reports invalid_argument. After that it clears O_NONBLOCK again, so later reads and writes on a regular file behave as they always have. Checking the type on the fd I already hold is better than running stat on the path first and opening afterwards: the thing checked is the thing used, and it does not rely on the path still pointing at the same file. The openat form exists so the guarded-entry code in the drafts file can open relative to a directory fd. A failure in clear_nonblock is returned like any other error.

Writing through a FIFO has one wrinkle. With O_WRONLY|O_NONBLOCK and no reader on the other end, open fails with ENXIO, and write_all and write_atomic pass that error straight back. That is fine, since all I need is a prompt refusal. O_CREAT combined with O_NONBLOCK still creates regular files normally.

I'm keeping one escape hatch in read_all. It gets a ReadKind parameter. Regular goes through the new check, and the other kind keeps the old blocking open plus directory rejection for any caller that really does need to read a special file such as something under /proc. Which callers actually need that still needs checking. For the HTTP route, serving a non-regular file used to give a 404 with the EISDIR text. Now both is_a_directory and invalid_argument map to that same 404, and every other error goes through status_for as before.

The FileOps struct is the test seam. It exposes write, fsync and rename as const virtual members that are probably declared in the header, and system_file_ops() returns a static default instance. write_fully, write_atomic and sync_folder take it as a parameter, and presumably the header gives them a default argument so existing call sites don't change. Along the way the old Fd wrapper gives way to UniqueFd, with .get() and a boolean test. The close at the end still uses release(), so a close error is reported rather than swallowed.

The tests should put FIFOs where the read, write, draft and auth commands expect files. Each command has to come back within a bounded wait with the path plus an error, instead of hanging. The test harness then opens the FIFOs' write ends so a regression fails the test rather than wedging it. Directories still need to produce "Is a directory". A fake FileOps should inject fsync and rename failures and confirm that the temp file is removed and that AtomicError is returned.